The test fixture helper `huge()` has a vague name. It builds a package with one entry whose zip64 end record declares 0x7FFFFFFE entries, but nothing in the name says that the entry count is what is oversized. The fixture name should state that plainly, and it should match the other worker's fixtures, so tests that use it read clearly.

Here `huge()` returns the MKHUGE task: name and code "MKHUGE", version "V1.00", id 50501, type 1. `declaredCountBeyondTheArchiveWaits` calls it together with `helpDocs()`. "Huge" could mean size as easily as count, so I am renaming it to `hugeCount()`. The other worker's fixture gets the same rename so both suites use one term for this case. I considered a comment instead, but the name appears at each call site, and that is where a reader needs it.

In this file only the function name changes. The task's name, code, version, 50501 id and type stay as they are, so the served data and the expected sequence "S0", "D0:1:1"… do not move. In the download-worker fixture the case also becomes 221 "HugeCount" at 4100. The keep and long packages move to 222–225, at 4200–4500. Every test that names those ids has to follow: the `waitingPackage` lookups, the `Waiting` maps, the `failingZip` selector, and the softId count in the package-store test. The tests keep their current expectations. The only changes are the calls and the ids.